The YUV 4:2:0 drawing kernel stores its per-column sampling tables awkwardly. Each table packs both taps for a column side by side. Blue and red also get separate tables that differ only by a constant start offset. That doubles the table work and memory and gives the inner column-blend loop a strided, indirect access pattern the compiler probably can't turn into tight code. I want the column tables reorganised so that each lookup is a plain per-column read and the colour differences share one table. The drawn picture must stay exactly the same for planar and interleaved chroma, scaled or unscaled.

Right now `columnTapsFor` builds a `ColumnTaps` holding three `int` vectors (`luma`, `blue` and `red`), each sized `2 * count`. Element `2x` is the first tap for column x and `2x + 1` is the second. `blue` holds `(column / 2) * chromaStep`. `red` holds the same value plus `redStart`, which `drawYuv420` passes in as 1 for interleaved chroma and `chromaWidth` for separate planes. `blendColumns` then reads `at[2 * x]` and `at[2 * x + 1]` for every output column. So the red table is just the blue table shifted by a constant. The interleaved layout makes the hot loop step through the index array with a stride of two. That probably keeps the per-column loop inside the `BRELK_PICTURE_KERNEL` function from becoming simple contiguous loads.

My plan is to split each pair into two contiguous arrays, first and second, and store them as `std::int32_t` to match `weight` and the row data. Luma keeps its own pair. Blue and red share a single chroma pair. Red then gets its start offset applied once, by handing `blendColumns` the chroma row pointer advanced by `redStart`. The pointer-offset approach is the one the code already hints at: the planar red row is written to `chromaRow.data() + chromaWidth`, and for interleaved rows red is one element after blue. `columnTapsFor` no longer needs the red start, so that parameter goes. The comment about how the chroma rows are laid out moves next to where `redStart` is now computed in `drawYuv420`. The alternative would be to keep three tables and only de-interleave them. That still builds and walks a table that carries no information beyond a constant.

The results must be identical to what we have now. For each column, the chroma offsets are still `(tap / 2) * chromaStep`. Adding `redStart` through the base pointer gives the same element that `redStart + offset` indexed before. For separate planes the red index lands in `[chromaWidth, 2 * chromaWidth)`. For interleaved rows it lands on the odd slots inside `2 * chromaWidth`. The blend formula `row[first] * (kWhole - weight) + row[second] * weight` doesn't change. Moving from `int` to `std::int32_t` should make no difference on the platforms we target.

For edge cases I want odd source widths checked. `chromaWidth` is `(width + 1) / 2`, so a second tap on the last luma column maps to chroma index `(width - 1) / 2`. That is still below `chromaWidth`, and the shifted red pointer stays inside `chromaRow` for both layouts. The unscaled case, where first and second are probably equal or the weight is zero, goes through the same arithmetic as before.

`columnTapsFor` and `blendColumns` are local to this file's anonymous namespace. Only the three `blendColumns` calls and the single `columnTapsFor` call in `drawYuv420` need updating. While I'm in here I'll rewrap the `drawYuv420` signature. The formatter is also touching a couple of long lines in the sample-frame code and the kernel test, and it moves the test's own header include to the top. None of that changes behaviour.

The existing parameterised test compares the kernel against the GStreamer converter within rounding. It covers I420 and NV12, limited and full range, HD, 720p, and unscaled and enlarged SD. That test is what pins this change down. It has to keep passing unchanged for both the planar and the interleaved paths, because a wrong red offset would show up as a colour shift in exactly one layout. If no case there has an odd source width, adding one would be worthwhile, so the last-column chroma tap and the shifted red row are exercised.